The Analyze form has a "Banned Websites Checking Tool" tab, but it opens with only a title. A user cannot tell what the tool does, and there is nowhere to type a site or start a check. The tab should explain its purpose and offer a URL field prefilled with "http://" and an enabled "Check" button. It also needs a results list with columns for each linked site's details.

Today the test that checks the Analyze form's starting state covers the banned tab only through labelBannedTitle. It lists the headers of lvIP and lvPR but says nothing about the banned results list, the URL box or the button. Probably the form itself lacks those controls, or has them without the right captions. The tool is meant to report which of a site's outbound links point at sites Google may have banned. For that it needs a short explanation, an "Enter URL:" prompt, an edit box and a trigger. Its results list should have the columns "Linking To", "Banned Likelyhood", "PR", "Indexed Pages", "Link Location" and "Anchor Text". I am keeping the spelling "Likelyhood" because that is the exact caption the test pins.

I am extending the existing start-state test instead of writing a separate one, because that test already walks the labels table and the list headers. The new entries go straight into both. The test should pin the exact info sentence, the "Enter URL:" label, the six headers in order, editBannedUrl starting as "http://", and btnCheckBanned reading "Check" and enabled while idle. The form still has to gain or rename the controls labelBannedInfo, labelBannedUrl, editBannedUrl, btnCheckBanned and lvBanned. Any wiring of the button to the check itself still needs a look.